The filter form cell copies its option titles from the row's item list into its own vector of strings every time a row is set. The cell should take the row's list of titles as given, without copying it. Later edits to the row's list must not change the options the cell shows. A list that is not all texts should leave the current options alone.

Today `valueOptions` on the filter cell is a `std::vector<std::string>`. `setFilterFormCellView` calls `S::assignStrings` to fill it from whatever `stringArrayIn` finds, and the default path assigns a single empty string. The list picker already uses `VUIOptionTitles` and its `share`, so I'm switching the filter cell's field to that type as well. Its tests now say a failed `share` refuses the list and leaves the old titles in place. Because of that, the list picker must clear its options itself on failure. The default untitled option becomes a static one-element array that gets shared. The class property returns `valueOptions.value()` rather than building an array, and the test printer needs a `list` overload for the new type.

The tests should pin down several things. Options taken from a row stay the same after the row's array is mutated. A reused cell takes the new row's sort items. An empty list gives no options. A row with no items gives the one untitled option. Items of the wrong type keep the previous options.